When a detected crossing is blended with the lattice's predicted position, a crossing the scan is unsure of still gets full weight from its reported spread. Low-confidence crossings should count for less, so that an unreliable detection cannot drag the node's weighed position away from where the lattice expects it.

Today `Weighed` blends the seen crossing position with the lattice prediction per axis. It uses inverse-variance weights: the crossing's weight comes from `SpreadX` or `SpreadY`, and the prediction's weight from `Sigma`. The crossing also carries a `Confidence`, but nothing here reads it. A hesitant detection with a tight spread therefore pulls just as hard as a sure one. I want to widen the crossing's effective spread as confidence falls. The extra pixels should scale with one minus the confidence, so a fully confident crossing keeps its spread unchanged and a zero-confidence one gains the whole amount.

I clamp `Confidence` to the range 0 to 1 before using it. Without the clamp, an out-of-range value could shrink the spread or push it toward zero, and the weight would blow up. The added doubt goes only into the spread passed to `weigh`; the seen and expected positions are untouched. A test should check three things. A confidence of 1 gives the old result. Lower confidence moves the result toward `p.Position`. Confidence values outside the range behave the same as the nearest bound.